The hostile-audio test that double-clicks each input in the main window still builds the window by hand. It makes its own program folder, collects messages, sets the null audio output and waits with a hand-picked ten-second poll. Other window tests already share one fixture for this, so this test is a duplicate that can quietly drift from how the rest build and wait. The player-only test in the same suite must not get a window it does not need. The settings file must still be written before the window starts.

Today `HostileAudioTest` derives straight from `::testing::Test`. It holds two static members, the temporary folder and the list of hostile inputs, which both tests use. The window test, `DoubleClickingEachInputPlaysItOrShowsOneError`, makes a local `QTemporaryDir programDir` and a local `QStringList messages`. It fills a `TfMainOptions` with the program folder, a message sink and the "null" audio output, then constructs `TfMain w` on the stack. After each double click it waits through `QTest::qWaitFor` with a fixed 10000 ms for either a message or a position label above zero.

Other window tests (slow medium, startup, name bytes) now derive from a shared `WindowTest`. It owns `programDir`, `messages` and `w`, builds the window in `createWindow()`, and waits through `Await` with a label that says what was awaited. Bringing this suite onto the same base removes the last copy of the option setup here. It also means a change to how test windows are built, or to how long they may take, reaches this test too. I do not keep the local construction. I also do not add a per-suite helper like the `create()` some suites had, because that is exactly the duplication the fixture removes.

The suite has two tests, and only the double-click one wants a window. `ThePlayerPlaysOrRefusesEachInput` drives the player alone. So I override `windowAtSetUp()` to return false and let the window test call `createWindow()` itself. Order matters here as well. The test writes `ItsFirstExec=false` into the ini under `programDir` before the window starts, so the file page stays in front. A window built in set-up would read settings before that write. The ini path now comes from the fixture's `programDir` instead of a local one. I need no `adjust()` override, because the default program folder is already what this test used.

The body changes mechanically: `w.` becomes `w->`, and the `reliability` helpers, which take a window by reference, get `*w`. `messages.clear()` at the top of each input now clears the fixture's list, which is the one the window reports into, so "exactly one message per refused input" still holds. The wait becomes `Await` with the label "played or refused" and the fixture's default timeout rather than an explicit 10000. The existing streamed "neither played nor refused" stays as the assertion's text. The final stop click and the idle and settings checks stay where they are.

A few things need a look. The header that declares `WindowTest` probably has to be included here if nothing else pulls it in. If `HostileAudioTest` defines its own `SetUp` or `TearDown`, they must call the base ones, as the slow-medium and name-bytes suites now do. Otherwise the fixture's window and folder are not cleaned up, and its watch on waits is not started. The static `SetUpTestSuite` data is untouched by the base change. Because `w` now lives in the fixture and is destroyed in its teardown rather than at the end of the test body, the window dies after the last assertions. That should not change what is asserted.

No new test is needed. The existing test must still run every input through a double click. It must still count played, refused and unlisted inputs, and still fail if any input neither plays nor yields a message within the wait. The player-only test must keep running without any window being constructed.